On a small phone screen (320 × 568), the account management page's last row, the address entry, is only partly visible. A user can tap it, open the address list, start adding an address and open the region picker, then back out to the account page. When they return, the page should look exactly as it did before they left: same head row, same rows in the same places, same logout button, no leftover loading overlay. This must hold on every return, not just the first, because small drifts add up with repeated trips and the page starts to look broken.

Right now the account page tests check things like whether pushed screens hide the bottom bar, and how the other rows behave. Nothing checks what the page looks like after a full round trip through the address screens. On return, the page asks the service for `accountManagement` again and puts up a progress overlay while it waits. That refresh, plus whatever scrolling the tap on a half-hidden row caused, can probably leave the table offset, the rows re-laid out, or the overlay still showing. A 375-wide screen would hide all of this, because the last row fits there.

I want a regression test in this account page test file that reproduces the exact trip. It sets the screen to 320 × 568 through `MainScreen::setSize`. It opens the page with an empty address list served as a fallback answer. It taps the visible part of the last row, calls `addBtn()` on the `KVTManageAddressController`, and taps `provinceBtn` on the `KVTAddAddressController`. `getSSQ` is queued with a single province, so `KVTSelectProvinceController` has something to show. It then pops three times to get back. Before the pops I queue a fresh `accountManagement` answer built from `member()`. After them I wait for that request to be made, for `progressOverlay()` to go away, and for input to settle.

What do I compare? Geometry alone would miss a stray overlay, a tint, or text drawn differently. A pixel grab alone gives a useless failure message. So I do both. I record the rects of `headRow`, `outLoginBtn` and every row's visual rect, mapped into the page's view, and I also grab the view as an image. On each return the rect list must equal the first one, and the image must match exactly. I run three rounds so that drift which builds up a little on each trip gets caught.

There are a few edge cases. The address row is only partly on screen, so I click at the centre of its visual rect clipped to the viewport's rect. I also check that the clipped area is not empty, so the test fails clearly rather than clicking nothing. Each pop runs an animation, so I wait for input before each one instead of firing all three at once. The screen size and the service fallback have to be reset even if an assertion bails out early. A small struct whose destructor restores 375 × 667 and clears the fallback handles that, and it matches the screen-size helper the gesture tests use. The empty address list keeps the manage screen simple, so it doesn't add its own requests.

Other things have to be in place. The test needs the address controller headers, `MainScreen`, `QTableView` and `QJsonArray`. I still need to confirm that `tableView()`, `headRow`, `outLoginBtn`, `progressOverlay()`, `addBtn()` and `provinceBtn` are all reachable from the test. If the test fails as I expect, the page's code for coming back and reloading will need fixing so it restores its layout exactly. Which part of that is at fault still needs a look.

What the test should pin down is this: after each trip back, the layout and the rendered pixels of the page are identical to what it first showed. It should also confirm that the reload really happened and that the overlay is gone, so the comparison is made on the finished page and not on a half-loaded one.